When the arm comes up only partly enabled, a gripper command can move a joint nobody asked to move. Say joint 6 never comes on and joint 1 was pushed by hand to 0.8. Sending a ctrl-IO command then writes a position hold to the motors. Joint 1 is held at the motor record's zero and pulled back to 0.

Start-up enable also needs to hold up when motors answer late or drop out while it runs. It should wait a bounded time and try again. Once that bound passes, it should give up with a clear log line instead of hanging or failing silently.

Today the write stage's take-over arms every axis and takes each one from its own reading once it rests. The hold that follows writes the record to all motors. If a motor was never taken from its own reading, its slot still holds whatever the record started with, probably zeros. On an arm where one motor never comes on, that slot is never refreshed. So a later hold, such as the one a gripper command triggers, would send 0 to a joint that actually stands at 0.8.

The fix belongs in the write stage and interpolator. There, a take-over tracks which motors have really been taken, and a hold only goes out where it is grounded in readings. Velocity mode writes no hold at all, since velocity commands keep driving there. I could instead refuse gripper commands on a partly enabled arm. That would break a legitimate use, though: the IO device works regardless of joint 6. The real bug is the write, not the command.

In this file I pin that down with a fixture test parameterised on two paths. In one, the arm sits as the start-up enable left it after timing out. In the other, a joint-wise enable succeeds afterwards and logs "Joint_Enable_Cmd is successed.". In both, I clear the motor records just before the ctrl-IO command. Then I assert that no axis saw a setPosition or setPositionVelocity call, and that motor 1 still reads 0.8. Counting both call kinds matters because a hold could go out through either. The IO device needs a fake registered in the robot's ctrl_io_map_. The fixture helpers setEnableFollows, clearRecords, callCount and failNextCalls still need a look to confirm they exist, and fake_ctrl_io.h has to be available.

The start-up enable gets a table-driven test. Motor 3 does not follow its enable for some good cycles. Then it does, but its position reads fail for a number of cycles. The three rows are:
- answering only after 20 failed cycles,
- an outage of 20 cycles after 3 good ones,
- no answer for 1100 cycles.

The first two must end enabled and log "the start-up enable waits for them.". The third must not enable within the 1000-step wait. It must log both "the start-up enable is dropped." and "The motor outage dropped the queued enable command.". A PrintTo on the row, backed by the ostream include, keeps gtest output readable, and the row name becomes the test name.

Because a take-over now writes a hold where a motor rests, existing tests that count writes shift. The sethome test would otherwise see the take-over's hold at 0.3 mixed in with its homing writes. So I clear motor 0's records after setting the home delay, and the test inspects only what homing causes. Likewise, the scenario fixture's "sent nothing" check, which expected exactly one write per axis, becomes a "sent no motion" check. Repeated writes at the baseline position are fine; any target away from it is not.

The edge cases I most want held down are these. A motor that never comes on must not have its stale record written. A joint moved by hand before any take-over must keep its position. The enable retry must tolerate both a late first answer and a mid-run outage. Past the bound, it must stop, leave the enable flag false and name what it dropped.